An in-process launch now falls back to a short name for any archive, class path or splash image path that is not plain ASCII. A character the system's code page holds, like "Zoë", should reach a pre-19 VM as the path itself, since that VM decodes its options in that code page. Short names are not always available, and the real path is what users expect to see.

Today pathForVm treats inProcessOption as ASCII-only. Any byte at 0x80 or above marks the path as not carried, so it gets a short name when its volume keeps one. That was cautious because VMs before 19 read options in the system ANSI code page and later ones in the process's, and the launcher didn't know which. Now the JNI options can be written in the code page the VM decodes them in. So the check should be whether the path fits that code page. I'll pass a platform::AnsiCodePage through pathForVm, classPathEntryFor, keepClassPathEntries and usePathsFor, defaulting to system, and use fitsCodePage for in-process options. Child command lines keep fitsSystemCodePage.

The separator handling in classPathEntryFor and its short-name fallback stay as they are. The test for a system-code-page character should now expect the path unchanged both for a child and for an in-process option in the system code page. It is skipped off Windows or when "Zoë" doesn't fit.